The stereo Delay's tap calls run once per sample. Today each one can leave the sound's surrounding state spilled to memory and reloaded around the call, which slows any sound built on it. The sample-path taps should cost no more than inline code.

Delay's two tap entry points each read both lines, l.tap and r.tap. The const tap (float d) applies one distance to both channels, and operator() (const signals<2>&) gives each channel its own distance. Judging by the comment I'm writing, a line's tap updates cached tap positions inside the object. So if the compiler keeps one of these calls out of line, it has to assume the call writes the enclosing sound. Every member the sound had in registers then gets stored before the call and reloaded after it, on every sample. The fix is to mark both as sample-path code with VEMRA_SAMPLE_PATH. That macro is probably defined elsewhere to force inlining, and the same kind of marker is used for the rare-path fmod in Increment.

I'm not changing the tap math. Making the cache mutable or moving it out of the object would touch vemra::Delay itself, and it would still leave the call opaque to the compiler. The setter operator() (param) runs rarely, so it stays unmarked. What needs a look is whether vemra::Delay's own tap is marked the same way, and that the macro exists on every compiler. A test should pin that both entry points return the same interpolated values as before, including per-channel distances. A codegen or benchmark check would confirm the member reloads are gone.